The controller's state tests use their own private component handler that only counts calls, so they can't tell an edit from a restart. The shared host handler should also record each restart the controller asks for, along with its flags, so one handler serves every test.

The shared RecordingComponentHandler in this header keeps a vector of the edits it hears. Its restartComponent override exists, but the class offers no record of restarts. Meanwhile the component-state tests define their own handler with a single `calls` counter that lumps beginEdit, performEdit, endEdit and restartComponent together. I want those tests to use the shared handler, and to check both that no edit was reported and that no restart was requested. For that the shared handler needs a restart record of its own.

I'll add a `restarts` vector of int32 holding the flags of each request. Keeping the flags, not just a count, lets later tests assert which restart was asked for. restartComponent still needs a look to make sure it appends its flags. The header's opening comment should then mention restarts alongside edits. A test that loads component state should find both `edits` and `restarts` empty.